Once records are marked, there is no way to step through just the marked ones. Reviewing a selection means paging through the whole file and checking each record by eye. Users want to jump forward and back between the records that carry the marking label exactly. A record with a different value under the same tag must not count. At the first or last marked record, the view should stay where it is and show a short note saying there are no more marked records that way.

The session can already set a label for a tag, mark the current record, move to a record and report which records are marked. Nothing moves between marked records, so I need next-marked and previous-marked actions. The match has to be on the exact label, as the marked-records list implies, and not just on the presence of the tag. A record can hold field 901 with some other text, and counting it would pull unrelated records into the review. Hitting an end should not be treated as an error. The position stays put and the host shows a non-blocking note. That is why the test host gets a ShowStatusNote that collects notes separately from errors, and why the two note texts sit beside the other marking texts.

The test builds five records and gives the second one a 901 field with a different value. It turns off advance-after-mark so that marking leaves the cursor alone, then marks records 2 and 4 and checks the marked list is exactly those two. From record 0 it steps forward to 2, then 4, then tries once more. The position must stay at 4 with exactly one "after" note, so an interior step must not emit a note. Stepping back twice lands on 2 and ends with the "before" note. The status line should show current record 3 and two marked, which pins down that the display is one-based. The session's next and previous handlers still need writing, probably alongside the existing marking code.